The result page of each load case is first built as one big string, with every element's part appended to it, and is then stored. For models with many elements, this joining and the extra copy cost time and memory. The result page should be written straight from the parts it is made of. The page must read the same, with its lines ending in CR LF.

At present, WritePage takes a const std::string& and hands it to StorePage, and WriteLoadCasePages gives it ResultPageText(run). That function builds each element's part side by side and then joins the parts into one string. I am replacing it with ResultPageParts, which returns a vector of plat::TextBlock with the head first and one part per element, each line already ending in CR LF. StorePage gains an overload for such parts. Rather than write a second WritePage, I make it a template over the text type. The UpdateLastD and Abandon steps then stay shared, and overload resolution picks the right StorePage. The displacement page still passes a std::string, so nothing changes for it.

A test should check that the stored result page matches the earlier output byte for byte, apart from the line endings, across several element counts. It should include the case with zero elements, where only the head part exists. It should also confirm that a failing store still stops the later pages.